When the grid is hidden, or its window stops being the active window, a tooltip that is already showing over it (the in-place one as well) stays on screen. It should go away as soon as that happens, so no pop-up hangs over a window that has been hidden or left.

Right now CGrid::event hides the tooltips only on ShortcutOverride, since a key reaches the grid through that event first. Nothing closes them when the grid itself is hidden or its window is deactivated. The in-place pop-up is a separate window, so it stays on screen after the grid disappears or the user switches away. The fix is to widen that same condition so QEvent::Hide and QEvent::WindowDeactivate also call m_impl->tooltips->HideAll(). The ShortcutOverride branch that follows keeps checking only ShortcutOverride, so key handling does not change. I'd rather do this in the grid's own event handler than have each pop-up track its owner's visibility, because the grid already routes its hide-all calls through here.

The test should show the in-place tooltip, hide the grid, and expect it gone. Then it should show the grid again, show the tooltip over a different row, send a WindowDeactivate event, and expect the tooltip gone again.